The camera reply decoders need tests. A read-block, EEPROM-block, checksum, camera-type, identification or OPEN_DAVEN reply can come back shorter than the fields read from it. A block or checksum reply can echo addresses other than the ones asked for. Each of these should end as its own error: short and wrong echo. No partial or foreign bytes may be left in the caller's buffer or outputs where they could pass for data. The flash device tests also share one camera across cases, and each case should start on a fresh camera so it cannot pick up state from another.

The device tests run against camsim's model camera through a ModelLink. The first test is a fixture whose table cases reuse one link. Between cases it clears sentCommands, events and progress values, but it leaves the model's flash and options as they were. The fault test already builds its own EventLog, link, host and progress per case and repeats the open, erase and program sequence by hand. I want one small Bench struct holding the events, a ModelLink, a RecordingHost and progress, plus the existing program and flash helpers. Each case can then construct a fresh Bench, the fault cases can use program with their emergency flag, and the open test gets its own Bench. Structured bindings over std::tie keep the bodies reading as before, because they bind to the Bench members by reference.

The new part is about decoding. A READ_BLOCK or READ_EEPROM_BLOCK reply that is truncated, or that names another block, must not be copied into the caller's buffer. The checksum reply must be handled the same way, as must the camera-type and identification replies and the OPEN_DAVEN status. I'll rely on the error codes kErrReplyShort and kErrReplyEcho from the reply-fields header. The decoder side of this lives in other code, and I still need to check that each decoder really returns these codes and writes nothing on failure.

To make "leaves nothing behind" observable, every decoder probe starts from a sentinel. readBlockOf writes 2, 3, 4, ... into the row's flash, opens the row, fills the buffer with 0xAA and reports either "untouched" or the first byte read. A complete read then shows "data 2". GetChecksum starts with first, last and sum all 7, so an untouched result sums to 21. ReadCameraType starts from 0x1111, which is 4369 if it stays put and 1024 on a complete reply. The faults are set through sim::addFault with strings such as "short-reply:1403" and "wrong-echo:1c03", so each row runs on a fresh ModelCamera with at most one fault.

Some edge cases need their own rows. The wrong-echo EEPROM case reads only 128 bytes. I'm not sure why that count is needed for the echo to show, so I'll check it against camsim's fault. Identification is special: a camera without firmware legitimately answers without the link word. A short identification reply therefore returns false rather than an error code, and it should leave the boot-mode serial 0x87654321, or 2271560481, instead of garbage. A short OPEN_DAVEN reply should give kErrReplyShort with the status text "error OPEN_DAVEN: 0x800b200e 0x0\n", and a complete one should give an empty text. The camera-type fault carries an extra ":1" field, whose meaning I want to confirm in camsim.

The sum check during programming also needs its own coverage, beyond the bare GetChecksum call. programmedMainUp programs 300 bytes of 0x5A into row 0 at 0x8000 with emergency set. It then expects success when there is no fault, kErrReplyEcho when the checksum reply reports another range, and kErrReplyShort when that reply is short. This pins down that ProgramDevice passes the decoder's error up unchanged instead of treating it as a plain mismatch.

The scripted transport mock used elsewhere gets a tidier read and write. On an error, read still returns the error with nothing received, and write reports zero written and queues no reply. That is only a cleanup, and the existing transport tests should still hold. The table should fail by row name, so I use EXPECT with the row name appended and ASSERT only on setting up the fault.